When a screen stops wanting frames (it is hidden, goes to sleep, or a resident saver's cover comes down), any frame already being computed still runs to the end, and its result is then shown. Such a frame should be given up part-way, its tick undone, and nothing shown.

Right now the frame thread runs ComputeFrame on the Fractals and throws away what it returns. frameDone collects the frame and, once the thread is no longer busy, always copies the planes into image_ and shows them. run() sets up no abandonment when a screen stops being wanted mid-frame. The header comment says that in that case the animation just stands still. With the resident Wayland saver, the cover can come down and go up again, so a stale frame could be shown or could hold things up. My plan is to set abandon_ in run() whenever the thread is busy and the screen is unwanted. ComputeFrame probably watches that flag and reports back through its result's abandoned field, and I store that field in a new atomic, frameAbandoned_.

The lambda currently captures only the Fractals pointer, so it has to capture this in order to reach the new atomic. In frameDone I clear abandon_ once the thread is idle, so the next frame starts clean. If the frame was abandoned, I return before copying or showing anything. I still need to check that ComputeFrame really undoes the tick when it gives up. A test should pin down three things: a frame abandoned mid-computation is never shown; the next frame after wanting resumes runs normally; and an unwanted screen with no frame in flight is not left with abandon_ stuck at true.